The filter's cleaning passes always run the plain reference kernels, whatever the CPU offers. The filter should pick the fastest kernel set the machine supports and report which one it chose. Allocation failure at construction should still end in the usual "Could not allocate memory" error.

Today the constructor allocates the two match maps with nothrow new and throws "Brisen: Could not allocate memory" through env if either one is null. Each BRISEN_KERNEL_CALL wrapper calls reference::name directly, so no instruction-set dispatch happens. I mean to fill a kernel table from best_instruction_set() in the constructor and have the wrappers call through kernels_. The faster kernels probably need scratch space, so each filter also owns a workspace that is passed into every call. Keeping the table as a member, and not picking a kernel on each call, makes the choice once and lets instruction_set() report it.

The workspace is built with make_workspace, which allocates with plain new and may throw bad_alloc. I catch that, reset the pointer, and fold the null check into the existing allocation test, so every allocation failure ends in the same ThrowError. The wrappers dereference workspace_, so a constructed filter must never hold a null one. The header needs the new members and <memory>, and the reference kernels include has to go. Tests should check that output matches the reference path for each ISA and that instruction_set() returns the chosen set.